Three sprite sheets (buttons, the ball, and the dial) each carry their own copy of the same round-sprite logic. Each decides which pixels fall inside a circle, builds a black-on-white mask from that, and blacks out the painted picture outside it. The copies have already drifted: the ball and button nudge pure black inside the circle to near-black, but the dial does not. I want one shared way to produce a round sprite and its mask, so every game cuts its circles the same way.

In this file, `PaintButtons` has its own `InsideButton` test. It measures from pixel centres (x + 0.5) against `kButtonRadius` about the middle of a `kButtonSize` square. It fills a mask black inside and white outside. For each colour it paints `art::PaintButton` onto a black image at `kButtonRadius + 0.3`, forces every outside pixel to black, and lifts any pure-black inside pixel to (1, 1, 1). That last step exists because the sprite is ORed over the plate, and a true black pixel inside would let the plate show through. The ball code repeats this almost line for line, and the dial code repeats it without the near-black fix.

I want two shared helpers in the paint namespace. One builds the mask from a size and a radius. The other takes a size, a radius and a painting callback, then does the fill, the outside blackout and the inside lift in one place. The button then becomes one call for the mask plus a lambda per colour that captures `colour`. I keep the button's +0.3 overdraw so the cut edge lands on the button's own rim, and I say so in a short comment. A per-game helper would only move the duplication around, which is why I'm not doing that. The dial picks up the near-black lift as a side effect, so its picture may shift by one step in a few pixels. That needs a look.

A test should check that for each button colour the mask and the sprite agree pixel for pixel. Every pixel outside the mask must be exactly black. No pixel inside may be pure black. The mask must keep the same pixel-centre circle as before.